Our background work (cache tasks, mutation items, downloads and our own tasks) runs on Qt's thread pool. Under ThreadSanitizer this buries us in false race reports: the tool cannot see the pool's internal locking, so it flags the pool's bookkeeping and every object handed to a job. A second problem is that a controller operation called from one of its own user callbacks can wait for the very worker that is running that callback, and the two then hang. We want background work that ThreadSanitizer can follow, failures that reach the exception hook, and callbacks that can call back into their controller without deadlocking.

Today `TCacheTask::DoStart` hands its work to `FThreadPool` if one is set, and otherwise to `QThreadPool::globalInstance()`. When the task completes, `DoExecute` calls `DoComplete` on the main thread through `TMainThread::Synchronize`, while the worker blocks. ThreadSanitizer cannot see QThreadPool's own locking. Every hand-over into and out of a job therefore looks unsynchronised to it, and real races get lost in the noise. Annotating Qt's internals is not realistic, so I'll write a small pool of our own, built only on `std::thread`, `std::mutex` and `std::condition_variable`, which the tool understands natively.

The pool keeps work in a FIFO deque. `Start` creates a new thread only when fewer threads are idle than items queued, and only while the count is below the maximum. With a maximum of 0 the pool uses `QThread::idealThreadCount()`, but never fewer than 1. Threads live as long as the pool. A worker clears its `std::function` before it decrements `FRunning`, so whatever the job captured is freed before anyone sees the pool as done. After the decrement it calls `TMainThread::WakeWaiters`. Anything a job throws goes to `TMainThread::ReportException` with the context "TQzThreadPool", and the thread keeps going. `WaitForDone` is built on `TMainThread::WaitFor`, so a main-thread caller keeps serving `Synchronize` calls while it waits. The destructor relies on the same wait before it sets `FStopping` and joins. Without that, a job that synchronises with the main thread during teardown would deadlock. `Start` after stopping throws `EInvalidOperation`. The global pool is leaked on purpose, because work may still be running at process exit.

The callback problem needs a separate piece: a gate that marks a thread as "inside a callback of this controller" using a thread_local stack of gates. Operations ask `IsInCallback`, or go through `Run`, which defers the operation when the main thread is inside a callback. Deferred operations are posted to the main thread and run in order once the outermost callback has returned. Their exceptions go to the hook. The callback may destroy the gate's owner, so the scope guard captures a shared alive flag, and only a live gate posts. Pending operations of a destroyed gate are dropped.

Beyond this header, `TCacheTask` needs its `FThreadPool` type changed and its completion step wrapped in `FCallbackGate->RunCallback` when a gate is set. The other users of QThreadPool (mutation items, downloads, TQzTask) probably need the same switch, and still need a look. The implementation file also drops its QThreadPool include.

Tests should check the following. With one thread, jobs run in order. With one or two threads, concurrency never exceeds the maximum. `WaitForDone` returns true while jobs call `Synchronize`. The destructor waits for a job started last. A thrown job is reported exactly once as "TQzThreadPool: item 3 failed". For the gate: `Run` outside a callback executes at once, inside a callback it is deferred until the outermost callback returns, and another thread is never counted as inside.